The sources no longer match the project's automatic formatting. Trailing comments in struct members are misaligned, and some lines run past the column limit. A formatter check, or a reformat on save, then produces noise. Running the formatter across the code base should change nothing, so that real edits stand out in reviews.

In BoxEstimate, the trailing comments on the member lines for n, k, p and for fitted and resid sit at positions that do not line up with the neighbouring members' comments. The formatter aligns consecutive trailing comments into a column, so it rewrites these lines whenever the file is touched. The same drift shows elsewhere: comment columns in other structs are too wide, a few signatures and loop bodies exceed the line limit, and one switch has single-line case bodies.

The fix is to run the formatter itself rather than adjust spacing by hand. That makes the result match exactly what a later check expects. For this struct it only moves whitespace before two comments; no member, default value or type changes, so behaviour stays the same. The test is that the build is unaffected and a second formatter pass leaves every file unchanged.